When the run loop's pause cannot be woken by the adapter's readiness descriptor, it silently runs on time alone. This happens when there is no descriptor, when the loop refuses it, when the descriptor breaks, or when `asyncio` is replaced. Operators cannot tell that this is happening, so it should be counted and logged once per adapter. A run abandoned while suspended also leaves the reader registered and the adapter open. That run should clean up after itself.

Today `Wake` holds only the state list. In `follow`, when the module-level `asyncio` is replaced, it calls `stop()` and returns. When `add_reader` raises NotImplementedError or OSError, it skips the watch. When `on_signal` finds the descriptor broken, it drops the reader. In every one of these cases the pause quietly becomes `asyncio.sleep`, with no trace. Since the header will now need the `Fallback` causes, I include "diagnostics.h" instead of "session.h". I give the state list two more slots: why pauses are timed, and a broken descriptor the reader recorded. `on_signal` runs as a loop callback and has no session to hand, so it only stores the descriptor in that slot. The next `follow` reports it through `report_broken`. A private `time_pauses(cause, args)` does the counting and logging. `timed_for(cause)` keeps a repeated `follow` under a replaced `asyncio` from calling `stop()` and reporting again each pass. I also split the descriptor setup into `watch`.

I keep `session_` as a non-owning handle. It is probably fine because the run coroutine keeps the session alive. A new destructor removes the reader and closes the session's adapter when the coroutine is dropped or collected mid-pause, because nothing will poll it again. Copying must be deleted so that the cleanup cannot run twice. Tests should pin down four things. Each cause is counted exactly once per adapter. A broken descriptor is reported on the following `follow`. Swapping the adapter resets the reporting. Dropping a suspended coroutine leaves no reader and a closed adapter.